A text line in the corpus has to be held whole in memory before it can be split into words. A single enormous line, such as a file with no line breaks, can take as much memory as the line is long. Lines that are too long should be read in pieces, and their words should come out exactly as they would from the whole line, for both training and testing. Memory for any line should stay bounded. Only a word beyond a very large size may be shortened, to its first bytes.

Today `ForEachAcceptedHashedWord` takes a complete line. It lower-cases the bytes, trims white space, splits at every single space, normalises each word by trimming its non-word bytes, runs the word filter, and skips training lines of at most one byte. Each of these steps assumes the whole line is present. The training and test actions feed it one `OnTextLine` at a time, so a huge line probably reaches it as one buffer. I want the record reader to be able to hand over such a line as pieces through `OnTextPiece`. That needs something that keeps only the word in hand between pieces.

Running the existing function on each piece will not work. A cut inside a word would yield two words. A run of spaces split across pieces would lose the empty words that a double space produces. Trimming at piece edges would differ from trimming at line edges. The one-byte training rule could not be decided within a piece. Buffering until the line ends would defeat the purpose. So I'm writing a small state machine, `CLinePieceSplitter`, with `Feed` and `Finish`.

The state has to cover several cases. It counts pending spaces so that every space after the first still emits an empty word, which a filter with a negative minimum length lets through. Spaces before the first word and after the last are trimmed. A tab or other white space is a non-word byte inside a word, but it is trimmed outside one. The first word is held back until a second non-space byte proves the training line is long enough. Lower-casing goes through `cp1250::ToLower` byte by byte, so high bytes such as 0xC8 must match too. `Finish` has to reset the state so the splitter can be reused.

Memory is bounded by a word limit, `kMaxWordBytes`, counted after a word's leading non-word bytes. A word that exceeds it keeps its first bytes. The tricky case is what normalisation does to those kept bytes. If only non-word bytes lie beyond the limit, the word trims as usual. If a word byte lies beyond it, the kept bytes stay as they are, so "abcd,,f" with a limit of five keeps "abcd,". This is the one place where pieces may differ from the whole line, and I want the test to state it plainly.

Elsewhere, the training and test actions each need a splitter member with the right `LineRule`, and an `OnTextPiece` that feeds it and finishes on the last piece. The fuzz harness should also compare a two-piece split against the whole line. The header needs `IsSpace` and the word limit.

The tests should pin exact equality with `ForEachAcceptedHashedWord`, both words and hashes, wherever the line is cut. I'll cut every line at every pair of positions into three pieces, including empty ones. The lines include handpicked edge cases: empty, single space, one byte, surrounding spaces and tabs, double spaces, punctuation, CRLF, stop words and cp1250 high bytes. I'll add a few hundred pseudo-random lines over an alphabet of those bytes, generated by a fixed linear congruential generator so the test is repeatable. Each runs under both rules and three filters, probably a stop-word filter, a negative minimum length and a minimum of two. One splitter is reused per rule and filter to check the reset. A second test feeds byte by byte with a limit of five to fix the overlong-word cases.